The ten-million-line bad-input test should stress the renderer with Windows-style CR LF line endings, not just with many lines. Its current check only confirms the line count, so it cannot tell whether the generated program really ends every line with CR LF.

Today the test writes `program` in binary mode by repeating `chunk` `kBlocks / 10000` times. It then asserts that `TextListing(Read(program)).Count()` equals `4 * kBlocks`. That only proves the listing helper found the expected number of lines. If the chunk uses bare LF, or mixes endings, the assertion still passes, so the renderer's CR LF handling is never tested at this scale. The chunk text probably needs to emit CR LF on every line, and that has to be checked before `Render` runs.

Rather than going through `TextListing`, which is itself a line parser and would hide how line ends are split, I read the file into a string. I count '\n' and '\r' with `std::count`, and each must equal `4 * kBlocks`. This is cheap over the large text and does not depend on the parser. The two counts do not strictly prove pairing: a stray lone CR balanced by a lone LF would slip through. For a generated, uniform chunk that is enough. The file probably needs `<algorithm>` if it is not already included.